The Fellenius circle evaluation runs slower than it should. Every slice's terms are added through a virtual call from the circle walk, so the compiler cannot inline the per-slice arithmetic into the loop. Searches evaluate a very large number of circles, so this overhead adds up. The Fellenius evaluator should run faster and give exactly the same factors of safety and results as it does now.

Right now FelleniusTerms is a final subclass of SliceTerms and overrides addSlice and finishMass. evaluateCircleCounting passes it to walkCircle. The walk holds it by a SliceTerms reference, so each slice goes through a virtual dispatch, and felleniusSlice with its accumulation into mass.rec cannot be inlined into the slicing loop. The walker logic is moving into a shared slice_walker header as a template, walkCircleWith, which takes the terms object by its concrete type. Bishop is getting the same treatment. So here I drop the base class and the override keywords, include that header, and call walkCircleWith. The class needs no other change, because the template only requires addSlice and finishMass with the same signatures. I am not tuning Fellenius further, since making the call direct is all it needs.

Behaviour has to stay bit-identical. The slice order, the sums and finishFelleniusMass with mry are the same, and only the way the call is dispatched changes. The slice count returned by the walk must also stay the same. A test should compare the factors of safety, the signs and the slice counts from evaluateCircleCounting on the reference sections against stored values, exactly and not within a tolerance. It should cover circles that hit invalidateMass, such as crossing an uncut line or the sheet pile.